The live viewers save their snapshots in CapturedFiles/<date>_Snapshots/, right beside the capture sessions. The unattended night should never treat such a folder as a session, even when a viewer makes one during the night's capture, which leaves it newer than the session. The night should take its own capture's session, send only that, name its log after it, send no mail about the folder, and leave every snapshot folder and its files untouched. Otherwise a snapshot folder could be packaged and sent as the night's data, or the real session could be missed.

The night probably picks its session from the folders under CapturedFiles by name or age. A live viewer's folder, named with a date and the suffix _Snapshots, sits in the same place. I need to check how the night's session choice treats such a folder. If it takes the newest folder, a snapshot taken while grab2255 is capturing would create a folder newer than the session, and the night could take it for its own. The desktop program's tests and the night's TestSession table get matching cases, so every path that picks a session from CapturedFiles needs the same rule.

The rule should come from one place: one function that builds the snapshot folder name and another that recognises it. The test uses both. It builds an earlier day's folder with SnapshotFolderName(2027, 6, 19), so the name cannot drift from the one the viewer makes. It confirms the folder the viewer really created with IsSnapshotFolderName. Other tests in the project hard-code a name like 2019_04_20_Snapshots. Those tests suit a fixed listing order, but a whole-night test should follow whatever the viewer itself produces.

For the folder made during the night, I want the real producer, not a directory I create by hand. Inside RunNightWhile, the test waits until the capture has written FF files to CapturedFiles (WaitUntil with 300). Then it builds a capture::Snapshots on CapturedFiles, calls Request, and calls Take with a 4×8 frame. The folder is dated by the test's own clock and is newer than the session, which is the hard case. Folder() returns a path with a trailing separator, so the file path is made by plain concatenation and the folder's name is the filename of its parent_path.

The test covers both orders: a snapshot folder of an earlier day that is older than the session, and one that is newer. Both must be passed over.

The test pins these down. The night exits with kExitNightDone. SubmissionFiles holds exactly one submission. Its Logs folder holds only DuskwatchGUI_<submission>.log. Transmitted holds only <submission>_01.zip. No mail subjects are recorded. The word "Snapshots" appears neither in the run's log nor in any log file name. Afterwards CapturedFiles holds exactly the two snapshot folders, compared as a sorted list because the listing order is not to be relied on. This also shows the session itself was moved away. The earlier folder still holds Snapshot_0001.bmp with its original bytes. The newer folder holds Snapshot_0001.bmp of size 1078 + 32: a 1078-byte bitmap header plus the 32 pixel bytes of the frame. That shows the night neither moved nor touched the viewer's output.

The test needs the new includes: <algorithm> for the sort, the folder-name header, the live-view header, and the wait helper. Elsewhere, the session choice in the night, and probably its packaging and mail steps, need to use the recognising function. The desktop program's start-up, Move To Submission, Choose Session and both run modes need the same treatment. I should also make sure a TestSession value that names a snapshot folder is refused like the other invalid values in the NightUnsafeTestSession table, and that the snapshot is left intact there too.